Status bar panels currently show only their text, and give assistive technology such as screen readers nothing that says what each panel represents. Every panel should carry a meaningful accessible name so users relying on a screen reader can tell the panels apart and understand them.

Right now TStatusBar::addPanel builds a QLabel from the given text. It sets an object name of the form StatusPanel followed by the panel index, plain-text format, a sunken panel frame and the requested alignment. Nothing sets an accessible name. A screen reader then only hears the changing text, such as a number or a mode, with no hint of what it means. The object name is internal and generic, so it doesn't help either. I'll add an accessibleName parameter and pass it to QLabel::setAccessibleName when the panel is created.

I'm putting the new parameter before alignment, not at the end. I think alignment probably has a default, and a trailing string could be left out without anyone noticing. In this position, existing callers that pass an alignment stop compiling. Callers that pass only width and text also stop compiling, because the new parameter has no default. So every call site has to be updated, and each one needs a short, translatable label for its panel. I'll check whether empty names are passed anywhere. A test should create a panel and assert that the label's accessibleName() equals the string passed in, and that the text and alignment are still applied.